lxa-flash has three problems today. First, `--json` overwrites whatever path it is given, even the firmware file itself, a device or an unrelated file. It should replace only a previous lxa-flash report or an empty file, and `/dev/null` should still work. Second, Ctrl-C or SIGTERM while the file is still being read, or just before any port opens, is not honoured promptly. Third, a stop signal that arrives after every port has already finished still turns a good run into 130 or 143. The run should also end as soon as its last port finishes, not on the next polling tick.

Today `WriteReport` takes the `--json` string and either writes to standard output for "-" or opens a `QSaveFile` on the path and commits it. Nothing looks at what is already there. A user who mistypes `--json firmware.hex` overwrites the firmware, and `--json /dev/ttyUSB0` points `QSaveFile` at a device. The usage-error path in `main` calls the same writer, so even a refused command line can destroy a file. I want one check that decides the place once: standard output, a file, or a refusal with a reason. I'll keep that check outside this file, as `CheckReportPlace` in a report-file header. It takes the firmware path too, so it can tell when the report and the firmware are the same file. The flag help text is to promise that only an lxa-flash report or an empty file is replaced and that /dev/null takes the report without a trace.

With that in place, `WriteReport` takes the resolved place and prints the failure line itself. Every caller then loses its own `ReportFailureLine` call, and `Refuse` gains the place as a parameter. On a usage error, a place the check refuses is left alone and only the refusal is printed. In the run path, a refused place ends with status 2 before anything else is done. The early "run has not ended" report is written only when the place is a file.

Signals are the second issue. The signalfd is created early, but it is read only inside the display loop, so a slow or piped file can block `Load` indefinitely. I'll pass the signalfd into `FileImage::Load` and handle a new `Stopped` result. After the file has been vetted I'll also peek with a zero-timeout poll, `StopPending`, so that no port is opened once a stop has arrived. Both paths go through `stoppedBeforeStart`. It takes the signal, falling back to SIGTERM if none could be read, and builds one Stopped outcome per port with a message that the port was never opened. The report and exit status then look like those of a run that was stopped.

The exit status and closing table need to be computed the same way on every path, so I'll move them into a `finish` lambda. Inside it, the signal status replaces the computed one only if some port actually ended Stopped. A signal that arrives after every port has finished then leaves a successful run at 0. `ExitStatus` now also takes `acceptUnconfirmed`, for the new status 3 given to an unconfirmed legacy download. A report that fails to write still raises a status of 0 to 1.

For the loop I'll add an eventfd that each `PortDownload` signals when it finishes. The main thread polls both descriptors with the 200 ms timeout and drains the eventfd, so the run ends as soon as the last port does. A second signal after the first no longer calls `Stop` again. `PortDownload::Start` has to accept the descriptor, and that class still needs a look.

Tests should cover these cases. `--json` naming the firmware file, a folder, or a non-report file is refused and leaves the file unchanged. An empty file or an earlier report is replaced, and /dev/null works. SIGTERM while the input is a pipe that never ends gives 143 and a report with every port Stopped. A signal sent after completion still exits 0. The legacy procedure exits 3 unless `--accept-unconfirmed` is given.